When the course program is installed system-wide, for example from the Debian package, its root folder belongs to another account such as root, and students can't write there. Today the list of candidates who have registered is always kept in Users.log under that root. On a shared installation each account therefore can't keep its own candidate identity. Each account should keep its candidate file in its own per-user data folder, while the users database and other files stay under the root. A test should hold this in place.

Right now `Anchors::candidateFile()` returns `m_root + "/Users.log"` no matter who owns the root. That is fine for a private unpack in the user's own folder. Under a packaged install the root belongs to root, so a student account can't write the candidate file there. If it could, every account on the machine would share one identity. `usersFile()` is a different case: it points at `Data/Users.db` under the root, and that shared database should stay where it is.

I'll decide "shared" by ownership, not by whether the folder is writable. `isSharedInstallation()` does a `stat` on the root and compares `st_uid` with `geteuid()`. The writability check looks tempting, but it gets root wrong, because root can write everywhere. It also doesn't fit a group-writable data folder. When the root is shared, the candidate file goes to `QStandardPaths::GenericDataLocation + "/coursebook/Users.log"`. On Windows the function returns false, because accounts don't own folders there the way POSIX has them. If `stat` fails, the root is treated as not shared and the old path is kept.

The test has to cover both sides. A `QTemporaryDir` that I own is not shared, and its candidate file sits under that folder. For the shared case I normally use "/", which belongs to root. When the test itself runs as root, "/" would count as its own, so instead I take a second temporary folder and `chown` it to uid/gid 65534. I'll check the per-user candidate path, and check that `usersFile()` still points under the root. On non-Unix the test is skipped.